The marquee speed tests each carry their own copy of the logic that timestamps a screen grab at the midpoint of its run. Duplicated timing code drifts and obscures the tests. The timing should live in one shared test helper that every marquee test uses.

In ColorTextTest.MarqueeMovesAtItsSpeedInItsDirection, timedEdge reads Clock::now() before calling edge() and again after it. It sets the time_point to the start plus half the elapsed time and returns the edge position. TextWidgetTest.MarqueesMoveTheirWayAtTheSetSpeed repeats the same steps around edge(grab(id)). Its comment says why: on a busy machine one grab can take far longer than another, so timing a picture at its start or end would skew the measured speed.

I'm adding a generic timedAtMiddle(fn, at) to the testsupport namespace, next to within. It takes any callable and returns that callable's result, so it fits both the parameterless edge lambda here and the grab-then-edge call in the other test. Each timedEdge becomes a one-line wrapper, and the explanatory comment moves to the helper. The helper is typed on std::chrono::steady_clock. The local Clock alias therefore has to be steady_clock, which still needs a check. The speed assertions themselves stay as they are.